The About dialog keeps its own copy of the "caption followed by version" logic for the product and DLL labels. It should use the same shared behaviour as the other About dialogs. Setting a version again, or switching language, must still leave each label showing its current caption followed by the version once.

Today About_TQ_v4_0 reads the captions of ui->label and ui->label_CurrentDllVersion in its constructor. It keeps them next to m_softwareVersion and m_dllVersion, and showVersions writes caption plus version into each label. That way a repeated setSoftwareVersion or setDllVersion replaces the version instead of appending it. retranslate re-reads both captions after retranslateUi and calls showVersions again. The same bookkeeping is probably repeated in the other About dialogs, so I'm moving it into AboutVersionLabels. The dialog owns it through a unique_ptr and builds it after setupUi, so the captions it captures are the form's.

The setters just forward to it. retranslate still saves and restores the hardware rows, the window title and the current tab. In place of re-reading captions itself, it calls captionsChanged. That call has to come after retranslateUi, or the old-language captions would be kept. The header now needs AboutVersionLabels.h and <memory>, and the old members and showVersions go.

A test should pin three things. Setting a version twice shows it only once. After retranslate, each label reads the new caption followed by the last version. The hardware rows survive retranslation.